Kept tape sheets cannot be named. In the history the user finds a sheet only by its numbers and last total, and has to open a sheet before saving or printing it, which replaces the tape in use. The user should be able to give a kept sheet a name, or clear it, and find it by that name. A sheet should be saveable and printable from the history without opening it. The window title and any saved or printed tape should carry the sheet's name.

The calculator core can list, open and delete kept sheets and report which one is current. It writes the tape in force through TapeText and TapeCsv, and neither carries a name. Naming the current sheet or another kept one should take the typed text through store::ReadSheetName. A refusal (too long, not text, a control character) or a store that will not take the name comes back as an optional message string ready for showMessage, and empty text clears the name. After a name is taken, and when keeping starts, the window title has to follow the current sheet's name. I keep the last name shown in shownName_ so the port is called only when the name really changes. CurrentSheetName comes back empty when there is no keeper or no keeping. The OriginalInText lookup moves into OriginalWords so the text export and a sheet export can share it.

To save or print a kept sheet without opening it, ExportSheet and PrintSheet load it through the keeper. They must not touch the tape in use, and they fail when the sheet does not exist. The test should pin down several things. A sheet named under a full-stop locale exports to CSV with its name and its numbers in a comma locale's separators. The PDF title holds the name. An unknown sheet writes no file. Printing leaves the current sheet and the live tape as they were.